The script lexer is slow on large scripts. Every character passes one at a time through readChar and into pending_, and any read-ahead that goes unused is handed back to the push-back buffer one character at a time. Long lines and runs of blanks pay this cost over and over. Lexing should be faster, and the tokens it produces must stay exactly the same.

Right now peekAt calls take() until pending_ reaches the index. take() goes through readChar for each character. keep() then hands back every unused character by calling pushBack one at a time. Blanks in scanInstruction and scanMatchArgs are also skipped with keep(1), one per token round. My plan is to copy a run straight from the current input's content into pending_ when the push-back is empty. The run stops at a newline, because a newline may join the next line. The token length limit stays with take(). I count how many trailing characters of pending_ came directly from the content. If keep() only gives back that many or fewer, it can just move the input position back. In every other case it still falls back to pushBack. Blanks and form feeds get skipped together in one keep.

The count must be reset whenever pending_ stops ending in a direct copy. That happens in take(), in keep() when it falls back to pushBack, at the start of next(), and when scanNative erases a form feed. If a reset is missed, keep() would rewind the position past the wrong characters. I also keep the fast path of peekAt inline in the header. Tests should check that the token stream is unchanged around line joins, mixed blanks and form feeds, tokens near kMaxTokenLength, and pushback that crosses a direct run.